The verification tests for the knowledge-base checker build their own copy of the small "petite" base from sources in a suite-level setup before any test runs. The build already produces that same sound base with the builder tool, so the test rebuilds something that exists. This adds time, repeats work, and checks the test's own library-built base instead of the one the build actually ships. The tests should damage copies of the base the build produced.

Right now `Verification` has a static `SetUpTestSuite` that creates a `Dossier_Test` named "kb-check" and calls `Construit_Base` on `KB_SOURCES` + "/petite" into a "base" subfolder. Each test's `SetUp` copies that folder into a fresh "kb-damaged" directory. The tool-exit test also runs `KB_OUTIL check` on the built folder to confirm that a sound base exits 0 with warnings. So the suite makes its base through the library call, not the builder tool, and repeats work the build already does.

I plan to have the build give the test the path of the base the builder made, as a compile definition `KB_PETITE_BUILT`, next to `KB_SOURCES` and `KB_OUTIL`. With that in place, the static `dossier_`, its out-of-class definition, and the suite setup and teardown all go away. `SetUp` copies straight from `KB_PETITE_BUILT`, and the sound-base tool run points at it too. I prefer this over keeping a suite fixture that copies the built base once. Every test already takes its own copy, and the built output must never be modified, so reading from it directly is enough.

The build files need changes too. The test target probably has to get the definition and depend on the rule that builds the petite base, so the directory exists before the tests run. Nothing may write into `KB_PETITE_BUILT`. Since only copies are damaged, that holds. `SoundBaseHasNoProblem` then checks the real build output, and the tool test still expects exit 0 plus a "warning: " line on it.